The editor's filter doesn't find captions the way they look on screen. A caption stored as "Notizen &zuerst zeigen" shows as "Notizen zuerst zeigen", but typing "notizen zuerst" into the filter hides that row, because the search runs on the raw text with its access-key ampersands. The filter should match captions as they read, with "&&" counting as a literal "&". This should work both in the visible columns and in the source texts the filter also searches.

Right now, clsWorkbenchRows::SourceContains takes one needle and a case mode. For each file kind it calls QString::contains on the right source fields: Caption and ToolTip for ControlText, Title and Message for Messages, and the single entry for Secondary. The filter can only do a plain substring test against the source. Stripping access keys is a filter concern, so I don't want this class to learn about ampersands. The better fit is to pass the predicate in. I'll add SourceMatches, which takes a std::function<bool(const QString&)> and applies it to the same fields, with the same row bounds checks and per-table size checks. SourceContains then becomes a one-line wrapper that passes a contains lambda, so existing callers behave exactly as before. The header needs <functional> and the new declaration.

The matching rule lives on the filter side. Its Matches test accepts the raw text, or else the text with single "&" removed and "&&" collapsed to one "&". A trailing lone "&" is dropped. The column check and the source check both use it, so they stay consistent. The entry-id check stays a plain contains. For the test, I'll filter a core.lrc holding "Notizen &zuerst" with "notizen zuerst" and expect that row to show. I'll also check that appending "&" to the filter text empties the view.